An installed copy of the program still looks for modules in the build's module folder, a path fixed when it was compiled. On a user's machine that folder may belong to anyone by now. Only programs running from inside the build tree should look there.

Today `folders()` returns the explicit `installedFolders` when they are set. Otherwise it always returns the program's own folder plus `KINVORA_BUILD_MODULE_DIR`, with duplicates removed. That build folder is needed so tests and the window program in the build find their modules. But nothing stops an installed binary from loading code from it. I'll keep the program folder first and add the build module folder only when the program folder lies under the build root, `KINVORA_BUILD_ROOT`. The build probably has to define that, which still needs a look. Dropping the build folder entirely would break runs from the build.

The check compares canonical paths, so symlinked build trees still match. It requires an exact match or a prefix of root plus a slash, so a sibling like "build2" does not count. An empty root counts as outside. A folder that doesn't exist canonicalises to empty, so it fails too. I'll declare `isInsideBuild` in the header so a test can check that the program folder is inside the build and listed first. The test should also check that walking up leaves the build, and that an installed-style path and a nonexistent path are outside.